The attachment store puts files in place with its own private helpers: hand-made directory creation, a hard link through /proc/self/fd, and a chunked copy fallback. None of this goes through the replaceable file system backend, so a test cannot make linking fail, force the copy path, or make the store directory impossible to create. The store's directories are also subject to the umask. Creating the store, linking into it and copying into it should all go through the backend, with the same outcomes as today, so that each failure can be pinned by a test.

Right now `takeIntoStore` takes a raw descriptor and does everything by hand. It builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. On ENOENT it calls a local `makeDirectories` that runs `mkdir` on every slash prefix with 0700, then checks with `stat` that the end is a directory. After that it links again. If the result is EEXIST, it moves on to the next numbered folder. Any other failure falls back to `copyFrom`, which opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies 1 MiB chunks through `readFrom`, and unlinks what it made on failure. Every decision hangs on `errno` surviving several calls, and none of it can be replaced in a test.

The file system backend is the natural home for this. Since the container code also makes directories with raw `mkdir`/`mkdirat` and a follow-up `chmod`, I am adding four operations to `FileSystem`. `makeDirectories(path, mode)` and `makeDirectoriesAt(parent, path, mode)` set the exact mode regardless of the umask. Parents are made as `mkdir -p` would make them, and the call succeeds whenever a directory ends up at the path. `linkFile(file, path)` gives the open file a further name and never replaces anything. It reports EEXIST, EXDEV, ENOENT or EPERM, and where /proc is missing it falls back to linking by the descriptor itself. `copyFile(file, path)` makes a new 0600 file holding the whole content, leaves nothing behind on failure, and copies in the kernel where it can. Each returns a `Result<>` whose failure carries the errno, so the store reads `placed.failure().code` instead of a global that a later call could overwrite.

I could keep the local helpers and only swap the syscalls for backend calls. That would leave the `errno` juggling in place, including `copyFrom`'s rewriting of EEXIST to EIO. It would also leave two copies of the mkdir-p logic, one here and one in the container. Moving all of it behind the interface lets tests wrap one call and leave the rest real.

`takeIntoStore` then takes the `FileDescriptor` itself, and the caller passes `file` rather than `file.get()`. The loop keeps its shape: link, and on ENOENT make the numbered folder with 0700 and link again. If the link failed with something other than EEXIST, copy instead. If either the link or the copy ends in EEXIST, try the next folder. Any other failure refuses with the strerror of the code the backend reports. A failed `makeDirectories` now reports the error of making the folder itself, not whatever `stat` left in `errno`. `storeFolders().taken` and the final size check stay as they are.

There are a few edge cases. If another thread makes the folder between our ENOENT and our mkdir, that must not be a failure, and the backend contract covers it. The copy path must never follow a symlink planted at the target, and the contract covers that too. If something other than a directory sits at the folder path, the store should get ENOTDIR and refuse rather than loop.

Tests should wrap the backend. When `linkFile` fails with EXDEV or EPERM, the copy must be used and the stored bytes and size must match. When `linkFile` gives EEXIST, the file must land in the next numbered folder, and the same must happen when `copyFile` gives EEXIST. When `makeDirectories` fails, the refusal must carry `UNErrorCodeAttachmentMoveIntoDataStoreFailed` with that error's text. A real-backend test should also check that a new store folder gets exactly 0700 under a restrictive umask.